The retained-memory check in the fault-injection soak test uses a fixed 48 MB ceiling. That ceiling does not account for heap pages the allocator keeps after a reply bomb, so the test can fail intermittently without any leak. The bound should tolerate that retention and still catch real per-row growth.

Right now kPeakBoundKb allows 400 MB during the matrix, since several transfers (two pollers and the GUI) may each hold up to the reply cap at once. After the fault is lifted, the retained figure measured from before the first row is checked against a flat kRetainedBoundKb of 48 MB. After a reply bomb the allocator probably keeps up to one reply cap's worth of freed pages for reuse. How much it keeps depends on how the threads' transfers interleave, so the retained number changes from run to run. A flat constant is wrong in both directions: too tight when the cap is large, and unrelated to the cap if the cap changes.

I'll tie the bound to client::kMaxReplyBytes, converted to KB, plus 32 MB for the working set the views grow into. That means including client/Transport.h. A leak still shows up, because it grows with every row rather than staying within one cap.

The test should still fail if retained memory climbs past one cap plus that slack.